The name table that gives readable names to the editor's move and command fields still carries type-prefixed names such as byMode, sDistance, bMirrorX, nPart and nStartX. Many of them only repeat a field's own name under a prefix, and the warp code reads through them. The prefix-free names already in the table, and the rest of the codebase's naming convention, clash with this. The file-scope get-item nesting counter also lacks the usual global prefix. I want the names consistent and the redundant aliases gone, with warp, move and get-item behaviour left exactly as it is.

DoWarp reads its move record through the name table. It uses nm::cmd::Move to reach the command's m_pMove and bails out when that is null. The mode comes from nm::move::byMode and the distance from sDistance and sDistanceStep, scaled by the spawn tag and by 16. The direction comes from byDir, the point target from sTargetXBl/XDot/YBl/YDot, mirroring from bMirrorX/bMirrorY and the coordinate system from byPosMode. Most of these are thin aliases. sTargetXBl is just m_TargetBlockX, bMirrorX is m_MirrorX, and Move is m_pMove, so the alias makes the reader learn two names for one field.

The problem is naming, not logic. The table mixes a Hungarian style (by, s, b, n prefixes) with prefix-free entries like StageIndex or PrevCellX. For fields whose own name already says what they mean, the alias adds nothing. I plan to drop the alias and read the field directly in those cases: m_Distance, m_DistanceStep, m_Direction, the target block and dot fields, m_MirrorX/Y and m_pMove. Where the field name misleads or differs in meaning, the alias still helps. Those cases are m_MoveBy for the warp mode, m_CoordSystem for the position mode, m_SpeedMode for the time mode, m_LockX for "no X velocity", m_EndAtTarget for arrival and m_NoOvershoot for stopping on arrival. For those I keep an alias but strip the prefix: Mode, PosMode, TimeMode, NoVX, Arrive, StopOnArrival. The alternative of renaming every alias and keeping them all would keep the duplication. Deleting every alias would lose the clarification where the field name is poor.

The global getItemDepth in this file breaks the g_ convention for file-scope mutable state. I rename it to g_GetItemDepth. The guard against kMaxGetItemDepth, the increment and decrement around RunItemCommands, and the log text all stay as they are.

This is a pure rename, so the edge cases are about not changing meaning by accident. The null check on the move record has to survive; it still tests m_pMove before dereferencing. The static_cast<uint8_t> on the mode and on the direction stays, because the fields may be signed and the comparisons against kWarpFromTarget4 and kWarpToPoint rely on unsigned values. The arithmetic order in the distance (base plus step times spawn tag, then times 16 as a double) must be kept when I reflow it. The screen-anchor check at the end still compares PosMode against kWarpPointScreen.

Removing nm::cmd::Move and the prefixed move aliases breaks every other caller. The move initialisation code (MoveOf, InitMoveAngle, InitMoveTarget, SetMoveVelocityToPoint, ConvertMoveSpec, InitMoveTimed, InitMoveHoming) has to switch to direct fields or the new names in the same step. ConvertMoveSpec also reads byDistUnit, which becomes m_DistanceUnit. The save-data aliases get the same treatment: nPart becomes Part, and bStartOverride/nStartX/nStartY/nStartFacing lose their prefixes. nMapX and nMapY are deleted. Their users still need a search before they go, since anything left will fail to compile.

The compiler will catch any missed caller, so tests should pin down behaviour. A warp by distance with a non-zero distance step and spawn tag should land at the same offset as before. A point warp in relative, absolute and screen modes, with mirroring on a right-facing character, should match too, and a screen warp should still set both anchors. A command with no move record should still do nothing. For get-item, an item whose commands reach itself should still stop at the nesting limit with the same log line and leave the counter back at zero.